Enlarging an image with the Lanczos resampler gives dark or black gaps between the original pixels instead of a smooth picture. The filter behaves correctly when shrinking. When growing, the output should blend neighbouring source pixels smoothly, and downscaling should keep its current behaviour of taking every source pixel into account.

Today BuildTaps takes s from AxisScale, which is (d-1)/(s-1), and uses it for two jobs. It sets radius to 2.0/s, and it maps a destination index to a source centre c = i/s. When shrinking, s is below 1, so the radius widens and covers every source pixel, which is right. When growing, s is above 1 and the radius drops below two source pixels. The kernel then gets narrower than the source spacing. Destination pixels between source samples fall where every weight is near zero, and that is the black between pixels.

So I separate the two jobs. I keep the raw scale for the centre mapping, because positions still have to follow the real ratio. For the kernel width I use s = min(scale, 1.0), so growing keeps a radius of two source pixels, and tap_count and stride follow from that. At a scale of exactly 1 nothing changes. The per-pixel weight evaluation probably also uses s to stretch the kernel, and I need to check that it takes the clamped value. The stride and taps clamp still hold because tap_count grows from the same radius. A test should upscale a small checker or constant image and assert that no output pixel is darker than its neighbouring sources. It should also confirm that downscale output is unchanged.